When a call ends, either aborted or refused, the station only sends the office's program its closing LF at the very end. It first shows messages, writes the log, and closes the call's record. An office that hangs up promptly is left waiting on that work. The LF should go out first, before anything else the end of a call does. The line display should also stop showing a call as soon as it ends and show that the modem is resetting until it is ready again. The one-second hang-up pause should not grow because of the record work.

Right now `AbortCall` and `RefuseCall` do their work in this order. They show and log the cut or refusal, then call `EndRecord`, which writes the record and runs `recorded_`. Only then do they call `Hangup`, which sends "\n" and sleeps a full 1000 ms. So the office's program gets its LF only after all the display, log and file work is done, and that work can take long enough to keep the office waiting. The fixed sleep then adds a second on top of it. The display also keeps claiming the line is in a call until `Hangup` clears the line state after its pause.

I will split the end of a call into two steps. A first step sends the LF immediately, records `clock.Now()` as the send time, marks the controller as resetting, and fires a call-ended callback so the UI can update at once. `AbortCall` and `RefuseCall` call it first, before `EndRecord`, and `Hangup` takes the send time. `Hangup` then sleeps only for whatever remains of the second after the LF, and skips the sleep entirely if the record work already used it up. I prefer this to dropping the pause, because the office still needs that second to hang up. `ResetLine` clears the resetting flag once the modem is back waiting. The header gets `WhenCallEnds` and `Resetting()` so the display can use them. `Hangup` itself must no longer send "\n", or the office would get two LFs.

Tests should check three things on a refusal. Exactly one "\n" is sent. At the moment it goes out, nothing new has been shown in the window or written to the log. The line still ends in "esperando".